The problems page is still wired the old way. Its handlers carry control-event names like cmdgo_Click, Text1_KeyPress, Timer1_Timer and MMControl1_PlayClick. They say which widget fired, not what the page does. The constructor looks the screen up by name, and it fetches controls as raw pointers that are dereferenced everywhere. The title screen and topic menu are moving to the newer screen setup, and the problems page should match them. Its handlers should be named for their purpose and its controls held so they cannot be null. Behaviour for learners must not change.

Today ProblemsPage takes a screen name and resolves it through screenDefinition(name) in its constructor. It pulls each control out with control<T>(...) and keeps those as pointers: m_question, m_answerBox, m_feedback, m_picture, m_timer and m_bar. It then makes ten connect calls by hand. Five go to CommandButton::clicked, one to QTimer::timeout, and four to the separate QToolButtons that m_bar->button(Control::...) returns for Play, Pause, StepBack and StepForward. The handler names mirror control names and events. So does calculate, which really asks a new question and resets the feedback and answer box.

The sibling screens are already being moved to a take<T>(name) that returns a reference and a wire(name, signal, slot) helper. The title screen and topic menu use both now. Doing the same here keeps the screens uniform. The members become references, so every `->` turns into `.`, and the header changes with them. The constructor takes a ScreenDefinition directly instead of a name. That means whoever builds a ProblemsPage must now supply the definition, and those call sites still need a look.

For the player bar I could keep reaching into its four buttons. A single pressed signal that carries a PlayerControl is cleaner, though, and wire can connect it like any other signal. So the bar gets one handler, usePlayer, which switches over the four values. The switch has no default, so if PlayerControl gains a member the compiler can warn. The old per-button handlers become play, pause, stepBack and stepForward, with bodies unchanged. I need to confirm that PlayerBar really emits pressed(PlayerControl) once per click of each button. Otherwise stepping would double up or go silent.

The rest is renaming. cmdgo_Click becomes nextQuestion, cmdcheckit_Click becomes checkAnswer, cmdsoln_Click becomes showAnswer, cmdjotter_Click becomes openJotter, cmdexit_Click becomes exitToMenu, Text1_KeyPress becomes checkOnEnter and Timer1_Timer becomes showNextFrame. calculate becomes askNewQuestion. The key-press hook stays a direct setKeyPressHook on the answer box, because it returns the code rather than being a plain signal. It still passes every key through and runs the check on Enter. The full-screen pointer label is fetched with take as well, and its address goes to coverWithPointer. Form_Load keeps its order: it follows the player, shows the first frame and starts the timer on fixed-sequence pages, then focuses the answer box.

There is one edge case. take on lesson.fullScreenLabel, and on any of the named controls, must fail loudly rather than hand back a dangling reference when the definition lacks that control. With pointers a null would at least have crashed visibly at first use. I should check what take does on a miss. The timer is now reached both through wire("Timer1") and the m_timer reference. Both must resolve to the same object, or starting the timer would not drive showNextFrame.

Tests should pin down several behaviours. Clicking each command button still triggers its action, and Enter in the answer box produces the verdict feedback while the key comes back unchanged. Each of the four player-bar buttons drives the matching player action: play and pause toggle the timer and the availability of the buttons, and the step buttons move one frame. On a page whose questions bring their own animation, asking the next question stops the old timer first. A missing question source blanks the question label.